When the program works against an office it did not start itself (one reached through DOCUVANE_OFFICE_PIPE), nothing checks what happens if that office freezes partway through a run and later recovers. The run should give up within the DOCUVANE_OFFICE_TIMEOUT limit and report it. It must leave that office alone, because it is not the program's to kill. A second run in the same window, after the office resumes, should reach it again and produce a complete merged document with no errors. Without this guarantee, a user sharing an office could be stuck until they restart the program.

The reliability tests cover an office that the program started itself and that is stopped during a paste. That one is killed after the limit, and the next run starts a fresh one. The foreign-office case is missing. There the program must not kill the office, so recovery depends on the same process coming back and on the connection reaching it again. The connection's bridge objects from the frozen period may be dead even though the pipe answers. The connection probably retries a bridge whose objects turn out dead, but that still needs a look, and this test is what should pin the behaviour down.

The shared TestOffice cannot serve as the foreign office. Other bridges in this process hold its objects, and stopping it would disturb every other test. I want a separate soffice with its own copy of the test profile and its own pipe name, made unique from the process id and a counter. It should run in its own process group through StartedOffices, so cleanup can kill exactly that group. In teardown I send SIGCONT to the group before killAll, so a test that fails while the office is stopped still cleans up the same way. To find soffice.bin I reuse processesInGroup and skip zombies. TestOffice::officePid now uses the same helper, so both lookups match a process the same way.

The test sets the pipe and a 2-second call limit, then builds the run. Before clicking, it polls tryConnect up to 600 times at 100 ms. That way the office is up and the run connects to it rather than starting its own. It records the pid. A loop hook sends SIGSTOP when the progress text reads "Processing: doc3.docx", only once. After the click, the test resumes the office and checks two things: step 134 appears among the reported steps, and the pid is unchanged. The unchanged pid shows the program gave up without killing the office.

For the second run, the first run's dialog boxes are cleared. Every component still open in the foreign office is closed quietly. Otherwise leftovers from the aborted run would break the one-document expectation of theMergedDocument. The cleanup has to go through the run's own connection context, not TestOffice's. So theMergedDocument and openComponents need overloads that take a context, and the existing no-argument theMergedDocument forwards to TestOffice::instance().context(). The second click must report nothing and keep the same pid. The merged text must contain all ten documents once each, in order.

Smaller points. The file needs <thread> for the polling sleep. The timeout variable now only sets the call limit, and start-up has its own variable. A 2-second call limit therefore no longer shortens the wait for this office to start, which matters because the test waits for it to come up before the run.